In a project comparison, copying and synchronising treat only nested projects as untouchable. A listed file whose extension belongs to a project type, such as a .dsp or .mak that a project happens to list, is still offered for copying and can be written over. Such files define what the comparison lists, so overwriting one quietly changes the comparison itself. The copy buttons, copy commands and synchronisation plans should never write over any project file. That holds for every known project type, whether or not the type is enabled.

Right now `IsProjectCopyOffered` refuses an item only when it lacks a side, is a folder item (a nested project), has an unavailable source, or its two names are not one name. A plain listed file whose name ends in a project extension passes every check and gets copied like any other file. I want one predicate, declared in the header, that says whether an item stands for a project file. The synchronisation planner and the command-line sync path can then call that same test. That keeps the view, the sync wizard and the CLI in agreement instead of each growing its own rule.

The predicate treats folder items as project files, as before. For other items it looks at the lower-cased extension of each present side, via `LowerExtension` on the name. It matches that extension against every definition in `GetProjectFactory().Definitions()`. Each definition's `extensions` is a ";"-separated list like ".dsp;.mak", so I need a small splitter that lower-cases each entry before comparing, because the list's case can't be assumed. I check both sides, because a pair might disagree in case or only one side might be present. A side with no extension can never match and is skipped. Disabled project types still count, since the point is to protect the files, not to know how to open them.

Edge cases for the splitter: an empty list, a trailing ";", and the last entry with no separator after it. The loop runs while start is at most the list size, so the final entry is reached. A test should check that a listed .dsp pair is not offered for copying from either side while a .cpp pair still is, that matching ignores case, and that sync plans built with the predicate leave project files out.